The main window has no way to reach the open patient's image folder. No menu entry leads to it, and nothing limits who may open it. The capture strip and report-picture slots are also not part of the record view's state, so clearing or saving a record ignores them. We want an operate-menu entry that opens the current patient's folder, allowed only for users with the in-and-out right. The record view should carry the images. Other panes should be able to react whenever the record commands refresh.

The existing openImageFolder slot only checks for an open examination and then opens its imageFolder if it is a directory. No menu action calls it, and it ignores login rights. So I add an operate-menu action, "打开当前病人文件夹", wired to the slot. I also make the slot bail out unless checkRight(window_.login.B_inAndOut) passes. Folder access then follows the same rights gate as the other commands and does not bypass it. I keep the right check last in the condition, so a missing record never triggers the rights prompt.

MainRecordView is built only from the window, patient page and report page, so its content knows nothing about the strip and slots. Window gains a StripAndSlots reference, and I pass window_.images into the view. The view can then report slot pictures, strip counts and files marked for deletion, and clear the images along with the report. Anyone who builds Window has to supply images, and that probably means MainForm; it still needs a look. At the end of refresh() I store the holder and capture target in roomState_ and emit refreshed(). The capture side can then follow the room target without redoing the lookups. A test should check three things. The menu action exists. The folder does not open when the user lacks the in-and-out right. After a refresh, roomState() matches what the status labels show and refreshed() fires.